The sort benchmark's "sort ratio" line is skewed by whatever else is running on a shared machine, because it times with wall clock. The grid and yardstick times should count only the CPU this benchmark's thread uses, so the ratio stays comparable between runs.

Right now the benchmark aliases Clock to std::chrono::steady_clock, and secondsSince turns the difference into seconds through a chrono duration. Steady clock measures elapsed wall time. If the machine is busy, a preemption during either the grid sort or the yardstick sort stretches that side alone, and the ratio drifts by an amount that has nothing to do with the code. The benchmark is single-threaded work, so CPU time per thread is the right measure. I'm switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time would also count other threads, if there are any.

I'll keep the name Clock and keep secondsSince, so the call sites stay as they are. Clock becomes a small struct: its time_point is a double and now() returns seconds, which turns secondsSince into a plain subtraction. That means including time.h in place of chrono. The header comment should say that times are thread CPU time. The filter benchmark gets the same treatment, so the two ratios mean the same thing. A test could check only that both elapsed values are positive and the ratio line still prints. Thread CPU clock resolution is probably fine for sorts of this size, but it is worth a look.